At full scan rates the receiver display refreshes too often. Each refresh costs about as much as all of the program's other work beyond reading the line. Updates should come less often, so the overhead drops while the bars still look live. The comment on slot spacing elsewhere should stay accurate.

TR_Router limits display updates per receiver through kMinUpdateInterval, which is 100 ms today, so at most 10 a second. With both receivers running, each update means two calls onto the window thread plus a paint, about 0.4 ms. At 10 a second that roughly matches the cost of everything else besides reading the line. Doubling the interval to 200 ms halves that cost, and 5 updates a second still looks live. Changing the constant is simpler than reworking the draw path. nextSlot already aligns both receivers to multiples of the interval so their draws share one paint, and that alignment keeps working at any interval.

The comment at nextSlot hard-codes "50 to 150 ms". That number is only true for a 100 ms interval, so I will restate it as half an interval to one and a half. I also rewrite the comment on the constant to explain the cost. A test should check that consecutive slots stay between interval/2 and 1.5×interval apart, and that both receivers land on the same instants.